The program's State is one flat bag of fields. Run parameters such as data_type, max_clones, clonality_known and required_reps sit beside the fitted model (freq, NB_mean_CI, allele_CI, MOI_freq_CI, max_LnL), the observed and true data (observed, true_freq, n_records), and the run-level tallies (CI_hits, largest_LnL, lowest_estimate, replicates_run). Nothing shows which values survive between replicates, which are reset each time, and which are inputs. The fields should be grouped by role so that this is plain when reading code. Behaviour and output must not change.

Today every quantity lives at the top level of State, and a test that sets up a run writes st.max_clones next to st.NB_mean_CI and st.CI_hits as if they were the same kind of thing. They are not. The test for Initialise spells this out in its comments. Some leftovers must be cleared: the fitted frequencies, intervals, the MOI table, the observed counts and the true frequencies. Others must survive: run parameters, precision, CI_hits, largest_LnL, lowest_estimate and replicates_run. That split is real in the code, but the flat layout hides it.

I am grouping State into four sub-objects. The first is params, for user-chosen settings: data_type, max_clones, clonality_known, distribution_type, check_hillclimb, check_programme_accuracy, required_reps, CI_LnL_drop, detection_limit, lose_minority_clones. The second is model, for per-replicate fitted state and precision: freq, saved_freq, haplotype_included, NB_mean and NB_disp with their CI arrays and the at_lower/at_upper dispersals, MOI_freq, MOI_freq_CI, allele_CI, max_LnL. The third is obs, for data: observed, true_freq, n_records. The fourth is summary, for cross-replicate tallies. Precision sits in model, while required_reps sits in params and replicates_run in summary. rng and Ln_factorial stay at the top level, at least as the Initialise test uses them.

I could split State into several separate objects passed to each function. That would touch every signature, though, and functions like report_MOI_CI, score_intervals and record_spread read from more than one group. Keeping a single State with named members leaves every call as it is. Only the field paths change, which keeps this a pure rename that the compiler checks completely. If I forget any access, the build fails.

Everything that reads State has to follow. That covers the record validator (skip_reason checks data_type, max_clones and clonality_known), the TableWriter hooks, hillclimb, find_CI, Initialise, the reporting functions, and every test fixture. In this reporting test file, each setup and assertion moves to the right group. Score_intervals reads model.allele_CI and obs.true_freq and updates summary.CI_hits. record_spread reads model.max_LnL and model.freq into the summary extremes. report_run_summary reads params.check_hillclimb, params.check_programme_accuracy and params.required_reps, plus summary.replicates_run. I should also look for any place that zeroes State wholesale, or copies the arrays with pointer arithmetic, such as the flat indexing over allele_CI. That indexing must still see contiguous arrays inside the sub-struct, which holds as long as the array types are unchanged.

One thing needs care. Initialise should now be able to reset model and obs as whole groups, but it must keep leaving precision alone. Precision belongs to model, yet the Initialise test says it survives the reset. Any group-level reset therefore has to preserve it, or leave field-by-field clearing in place for now.

The tests keep their expected strings and numbers exactly, which is what pins down that nothing changed. Those cover the interval line order, the pairing of each mean limit with its own dispersal in MOI_freq_CI, the CI_hits increments, the spread extremes being reset at replicate 1, and the "no replicates were run" note. The Initialise test continues to check that the cleared groups are cleared and the surviving fields keep their values.